The unit tests have grown heavy. They spend effort on things that a unit test does not need to own. The collector-configuration tests walk through where the file is found on disk: system folder first, empty copies deleted, broken copies kept. That belongs with system-level checks. The configuration tests also leave only thin coverage of what the options themselves do. I want one tight unit test that pins down how the configuration's options and provider overrides are applied. It should restore every global it touches, so later tests start clean. The rest of the suite should stay lean and free of test-only hooks.

Today the collector configuration tests run under their own fixture, CollectorConfig. It derives from Folder, clears TheCollectorOptions and the log file name in SetUp, and restores the verbosity mask in TearDown. There are two tests. SystemCopyWinsEmptyCopiesGo writes copies into both "sys/" and "mod/", checks the options, then rewrites the files and calls ReadCollectorConfig twice more to watch empty copies disappear. BrokenCopyCountsAsFoundAndStays checks that a truncated file applies nothing, is left on disk, and produces a specific log line. Most of that is about file placement and lifetime, which is really a property of the system as installed. It also makes the unit test long and stateful across several reads.

I plan to fold the option checks into a single test on the plain Folder fixture and drop the placement checks from this file. I'll leave a comment saying that placement is covered at system level. Whether the system test already asserts all three placement rules still needs a look. The Wildcard test for MatchesNoCase goes too. I should confirm that its cases (a leading star, a trailing ".bak" and a multi-star pattern) are exercised elsewhere before I rely on that.

The new test writes only "sys/collectorconfig.xml" and asks for more per option than before. A V of 0x10016 must come back as 0x16, which shows the value is cut to 16 bits. This is a stronger check than 0x10010 to 0x10 because the low bits are not all zero. A b of "010" must give 8 KiB, which pins octal parsing. A g of "2" must turn on TheServer().gatherStats, and I'll reset that to false before the test ends. Noheartbeat and logallproviders are kept. The overrides section gains a second provider "q" with block "0". So I can assert that there are exactly two overrides, not just that "p" exists, and that block "0" reads as false.

Cleanup has to be explicit now that the fixture's SetUp and TearDown are gone. I restore the verbosity mask right after checking it. That way a later ASSERT failure cannot leak a changed mask into other tests. At the end I reset gatherStats, clear logFileName and zero logSizeLimit. There is one edge to note. The ASSERT on the override count sits before that final cleanup, so if it fails, the log name and size limit stay set. That is acceptable for a failing run, but worth knowing. TheCollectorOptions is not reset afterwards. I assume ReadCollectorConfig replaces it wholesale on the next read, and that needs confirming.

The Write helper currently calls create_directories with "." when a path has no parent. That is a pointless call. I'll create the parent only when it is non-empty. Every path the new test writes has a "sys/" parent, so behaviour is unchanged for it.

The same trimming applies nearby. The ProviderMap test that shortened the lock wait goes away, and so does the SetLockWait hook. The wait becomes a fixed 60-second constant, so production code carries no test-only seam. The ParentProcessId test merges into the SpawnDetached test by spawning the oddly named copy of sleep there. The launch tests share one Request helper that takes a verb and an optional connection. The unit test here should pin down truncation, octal size, gatherStats, heartbeat, logAll, both overrides' block values and p's logto value.